If you hold an up-down arrow while a modal dialog opens, the arrow keeps stepping after the dialog closes. It goes on changing the value and sending to the device behind the user's back, because the mouse release went to the dialog. The same thing happens when the control is hidden or disabled mid-press. A held arrow should stop repeating however the press ends. The steps already taken should stay, and no new steps or sends should follow.

Today the repeat timer only stops in mouseReleaseEvent and focusOutEvent, and both clear m_pressed and repaint. When a modal dialog takes the window during a hold, the release is delivered to the dialog. If the window was not the active one, the up-down never had focus, so no focus-out ends the press either. The timer keeps firing and calls stepBy(m_pressed) indefinitely. Hiding or disabling the widget likewise delivers no release. I'll pull the stop/clear/update into one endPress() and call it from the release, the focus-out, hideEvent, and changeEvent when EnabledChange leaves the widget disabled.

For the modal case I'd rather not rely on focus, since some platforms keep an unasked dialog from taking it. A shared ReleaseOnBlock filter, installed in the constructor, can hand the lost release back to the widget. The Fader gets the same treatment for its drag. The widget still needs the hide and disable overrides, because no release reaches it in those cases.

The tests should run each way of ending the press: modal dialog, hiding the up-down or its window, disabling either, and another widget taking focus. Each should run with the window active and with another window active, except the focus case, which needs the active window. After the end, the changing count and the position must not move. A page-level test should also confirm that no frames are sent and the model image stays unchanged.